The `bands master`, `bands code` and `bands split` subcommands each repeat the same scaffolding: parse the command line, check how many positional arguments were given, run the library call, and turn a `std::runtime_error` from the library into a one-line failure. The copies are nearly identical, so a change to argument handling or error reporting has to be made three times and can drift between them. Please remove the duplication so the three share one definition of this flow. Exit codes, usage messages and output must stay exactly as they are.

Today `master`, `imageCode` and `split` each build a `CommandLine` with their own name and usage text and call `parse`, returning its code when parsing stops early. Each then checks the positional count: `master` and `imageCode` reject an empty list with "needs at least one band", and `split` rejects any count other than one with "needs exactly one image code". Each wraps its library call in a try block that catches `std::runtime_error` and returns `cl.failure(err, e.what())`, and otherwise returns `ExitOk`. Only the name, the usage, the count rule, the message and the body actually differ.

I want one function that owns the shared flow and takes those differences as parameters, with the body passed as a `std::function<void(const QStringList &)>` that receives the positional list. That means including `<functional>`. The count rule varies only in its upper bound, so a `maxArgs` where a negative value means no limit covers both cases. The rule "count is zero, or maxArgs is non-negative and count exceeds it" rejects exactly what the old checks rejected. With no bound it rejects only zero, as `isEmpty()` did. With a bound of one it rejects zero and anything above one, which matches `size() != 1`. A template on the callable would also work and would avoid `std::function`. But these are one-shot command-line calls where the overhead doesn't matter, and a plain function keeps the helper out of a header and easy to read.

The bodies become lambdas that capture `out` by reference and write to it directly. In `split`, the loop that prints the bands now runs inside the try block. If `splitImageCode` throws, it still throws before anything is printed, so a failure still produces no partial output. In `master`, I write the index through `std::to_string`. It prints the same decimal text as streaming the `unsigned int` directly, so the "index name" line stays the same. Its body still indexes `bands` with the returned value cast to `int`, just as before.

The subcommand names and usage strings passed to `CommandLine` stay as they are, so help output and usage errors should read the same. Callers of `master`, `imageCode` and `split` keep the same signatures, so the dispatch code elsewhere probably needs no change. It is still worth a quick look at whether any other subcommand in the file follows the same pattern and could use the helper too.

Tests should pin down the behaviour that must not move. No arguments gives the usage error for each of the three commands. Two arguments to `bands split` is rejected with "needs exactly one image code". Several bands are accepted by `master` and `code`. A library `runtime_error` maps to the failure exit with its message on `err` and nothing on `out`. The exact success output of each command, especially the "index name" line from `master`, should also be checked.